The base services' gallery and about calls currently reach back into the main screen to close it. Without a real gallery or about screen, the main screen should still pause and then resume on the next loop turn. That resume should be owned by the main screen, not the services layer.

Right now MainScreenServices::showMedia and showAbout in the base class post a closure to plat::RunLoop::main() that calls screen.closeMediaView() or screen.closeVelquinAbout(). So the services file has to include MimicorViewController.h and RunLoop.h, and it knows about the screen's close methods. Deciding when the main screen resumes belongs to MimicorViewController itself. The fix is to make both calls return bool, with the base defaults returning false. ShellMainScreenServices presents its screen and returns true. In showMedia and showVelquinAbout, on false I post closeMediaView or closeVelquinAbout to the main run loop. I post rather than call directly so that pause and resume don't happen in the same turn.

The posted lambda captures this. That matches the old code's capture by reference, so the lifetime assumption doesn't change. Any other overrides of these two functions must also switch to returning bool.

The test drives the about button through the neutral services. It should check that animations are paused right after the touch and unpaused after one zero-length advance.